Feed bootstraps are looked up in the database's verified anchor. Once a newer anchor is published, consumers still behind the current floor lose the bootstrap they were offered, even though that anchor has not been applied yet. After a reopen, the lookup goes back to the anchor the manifest names. Bootstrap offers and validation should follow the anchor in force, the same in a live session as after reopening.

Today FindBootstrap reads db.verified_anchor() directly. OfferedBootstrap and ValidateFeedBootstrapDescriptor are both documented in terms of the verified anchor's FindConsumerBootstrap. PublishRetentionAnchor replaces verified_anchor_ as soon as an anchor is published, before ApplyRetentionPrevalidated moves the manifest. So between publish and apply, a consumer resuming at the current floor looks in the new anchor and gets "not_found" or a mismatch. A reopen would instead serve the anchor the manifest names. Db now exposes anchor_in_force(), which returns the named anchor while a newer one is published but unapplied, and otherwise the verified one. The database-level bootstrap getters switch to it, and so should FindBootstrap. I update the header comments so the contract names the anchor in force and says a bootstrap stays valid until the next anchor is applied, not just published.

Tests should pin a few cases. Publishing without applying must keep the old descriptor valid and offered. Applying must retire it and return the mismatch or "not_found" error. A reopen in the published-but-unapplied state must give the same answer as the live session.